The Nexos family themes can only draw toolbar buttons one way: the glass face. A new look needs buttons that keep all the existing shared behaviour, including the chamfered cut corners, the plain resting frame on opaque toolbars, the accented menu-bar items and the combo drop-down arrow, but draw a different face. It also needs a striped background that falls back to a solid fill on dock panels and opaque toolbars. The current glass buttons must look exactly as they do now, so existing themes do not change visibly.

Today PaintGlassButton does everything in one body. It works out the chamfer cut and right cut from ButtonCut(info) and adjusts the rect. On an opaque toolbar with no hover, it fills enabled buttons with the view colour and frames all of them, enabled or not, with a highlight/window mix. Accented menu-bar items get the popup-menu fill. Everything else gets the glass face, meaning an inner inflated rect and an optional outline. In every branch it then draws the drop-down arrow when ComboPart is COMBO_DROPDOWN. A second button style needs all of that except the glass face. Copying the function would duplicate the cut and branch logic, and the copies would drift apart.

I plan to split out a frame routine that runs the shared branching and the drop-down arrow, and takes the resting frame colour plus a callback for the face. The callback gets the adjusted rect, cut and right cut, since the face drawing needs all three. I prefer a std::function callback over a virtual "paint face" hook. Each button kind can then pass its own lambda, and the hook would not need to be overridden per class or driven by flags. PaintGlassButton keeps the Mix(clHighlight, clWindow, 20 or 15) resting colour and moves its existing glass body into a lambda that captures by reference, so it still sees info and plainChecked. The face runs exactly where it did before, in the final else, and the arrow still comes after all three branches. Glass output should therefore be unchanged. The header needs the new declarations and probably an include for <functional>.

For the striped background I add a const helper. It returns early when the background is transparent or when rect and clipRect do not intersect. It fills solid on dock panels, on the unclear 0x0001 view bit, and on opaque toolbars. Otherwise it stripes only the clipped area, but passes the full rect along so the stripes probably line up across partial repaints. I still need to check the signature of PaintStripes and how it treats the two rects, and which code will call the new helpers.

A test should pin down that glass buttons render the same as before in every state: opaque-resting, disabled, accented menu bar, hovered/pushed/checked, and with a combo drop-down. It should also check that the arrow appears in every branch. For the background, it should check that a transparent call or an empty intersection paints nothing, that dock panels and opaque toolbars get a flat fill, and that stripes stay within the clip.